The UI test fakes record only the text of each message box that the application raises. Whether it was shown as an information box or as a warning is thrown away. So a test cannot tell that "Cannot read <chart>" or "Cannot save …" appeared as a warning while "Over 50% outside this map!" or "I/O Error." appeared as an information box. A regression that shows an error with the wrong severity, and so with the wrong icon, would pass unnoticed. The chart window and selection dialog tests, and the other UI tests, should check both the kind and the text of every box shown.

Today `ui.dialogs.shown` in the `UiFixture` fakes is a `QStringList`. Each call that would pop up a message box appends its text and nothing else. The chart window tests compare it against literals like `QStringList{"Over 50% outside this map!"}` and check silence with `isEmpty()`. That catches a changed or missing message, but not which box the code used. The information/warning distinction is visible to the user and deliberate in the code under test, so the fakes should keep it.

The fix I want lives in the test support. Each recorded entry becomes a pair of a kind and a text. I'll add a `testing::BoxKind` enum with at least `Information` and `Warning`, and a `testing::Boxes` container of those pairs, so `shown` holds `Boxes`. I judge against the simpler route of keeping `QStringList` and prefixing a tag onto the string, such as "warning: ". That would make every expectation string-parse its way to the kind and invite typos that silently mismatch. A typed pair keeps the comparison exact, and equality of the whole container still gives the ordered, complete check the old list gave. The container is probably a standard vector, which is why the emptiness checks become `empty()` rather than `isEmpty()`. It is also why a size comparison elsewhere needs an unsigned literal such as `1u`, to avoid a signed/unsigned mismatch in `EXPECT_EQ`. That still needs confirming in the fake's header once I write it.

In this file I'll add `using enum testing::BoxKind;` and `using testing::Boxes;` next to the existing `TempDir` and `UiFixture` declarations, so expectations read as `Boxes{{Warning, ...}}`. Each expectation needs extra parentheses around the braced initializer, because the commas inside would otherwise split the `EXPECT_EQ` macro arguments. I'll assign the kinds from what the code raises. The "Wrong logfilename or recordnr (0<From<To)." notice and the "Over 50% outside this map!" notice are information. "Cannot save <path>: File too large" from a failed bitmap save and "Cannot read <chart>" from the selection dialog are warnings. The tests that assert no box at all only change their emptiness call.

The same migration has to happen in every other test file that reads `ui.dialogs.shown`. Those are the waypoint dialog, boat sheet, steering dialog and network reception tests. Each needs the same two using-declarations. The waypoint dialog's three messages are information boxes, and the boat sheet's "I/O Error." is information too. The steering dialog's "Incomplete value for Current speed: fill every place, as in 000." is a warning. Any file I miss will stop compiling because `QStringList` no longer compares with `Boxes`. That makes the compiler a reliable checklist.

The fake itself has to learn the kind at the point of recording. That probably means the information and warning hooks in the dialog fakes each push their own `BoxKind`, rather than sharing one text-only sink. If some box is raised through a path that does not map cleanly onto those two kinds, I'll need to look at it and possibly add an enumerator. I won't force it into one of the two.

As for what the tests pin down: each expectation now fixes the severity as well as the wording and order of the boxes. That covers the single-box cases in the chart window and selection dialog. It also covers the three-box sequence in the waypoint dialog, where order and kind both matter. It covers the "nothing was shown" cases after copying to the clipboard, after reading a map file's records, and after previewing a chart. If someone turns a warning into an information box or the reverse, the comparison will fail with both fields visible.